The main window's "Fir&maer" and "&Kontakter" entries cannot open the CRM company and contact lists by name, because the CRM screens never make those lists known to the shell. Those entries should open the lists through the shell's named-screen mechanism. The names must also stop resolving once the CRM screens are destroyed, so nothing calls into a dead object.

Right now CrmScreens builds its forms in the constructor and wires the postal-code and country signals between them. ShowCompanyList and ShowContactList exist, but nothing outside gets to them by a screen name, and the destructor is defaulted. The shell appears to look screens up by key through screen_registry, so I register "CompanyList" and "ContactList" in the constructor. Each is a lambda that captures this and calls the matching Show method. This keeps the shell from needing a reference to CrmScreens or including CRM headers, which is probably the point of having a registry in the first place.

Because the lambdas capture this, the registry entries cannot outlive the object. So I replace the defaulted destructor with one that unregisters both keys. The keys have to match the registered strings exactly, and it still needs a look whether UnregisterScreen tolerates keys that are already gone. A test should construct CrmScreens, check that both names resolve and open the lists, destroy it, and check that both names no longer resolve.